When a report is printed to PDF, letter pairs such as "fi", "fl" and "ffi" can come out as single combined glyphs. Searching or copying the PDF then fails: looking for "file" or "Profit" finds nothing. Printed report text should keep every letter as its own character, whatever the font size, bold or italic, so the PDF text can be searched and copied exactly as written.

Report text objects are probably drawn through the normal Qt text path, which shapes text and applies standard ligatures by default. The PDF then holds one ligature glyph where the template had two or three letters, so the extracted text no longer matches what the template says. The fix belongs where the report engine builds the font for a text object: ligatures have to be switched off there, for every style. I would rather turn off ligature shaping on the font than rewrite strings or insert invisible joiners. Rewriting text would leak into what is measured and wrapped, while a font setting leaves the characters as they are. The exact place still needs a look in the renderer.

The new test should render a detail band with three text objects: plain "Profit and Loss", bold 12-point "office file flow", and italic "Profit". Together they cover "ffi", "fi" and "fl", and also the other font variants, since a fix applied only to the default font would leave bold or italic broken. It extracts the PDF text, splits it into lines, and expects exactly those three strings. While I am in this file, I will add a SCOPED_TRACE with the case message to the loop in FaultsInTemplatesAreDescribed. That way a failure names the case it came from, the same as the loop tests elsewhere now do.